Deleting a patient through the registry currently requires handing it a prompter, so the registry itself pops the 61321 confirmation. That ties record storage to user interaction and makes callers and tests fake a prompter just to delete. I want the registry to stop asking anything: callers should check whether a delete can happen, ask the user themselves, then remove. The patient removed must still be the one the user agreed to.

Right now remove(position, prompter, ids) reads the patient, checks the registry can be rewritten whole (writableWholeRegistry, wholeRegistry), then asks the user with 61321 and the id. After that it takes the exclusive DataFolderLock, rereads, and refuses if a different id now stands at the position. The prompt sits in the middle of a storage routine, so the CLI and the manager dialog both pass prompters in, and tests need a FixedPrompter even when the answer does not matter. I'll split it. removable(position) returns the read result or the reason the delete is refused (61319, 61217/61218). deleteQuestion(id) builds the message for the caller to show. remove(position, ids, expectedId) takes the lock, calls removable again under it, and refuses with kNoPatientAtPosition if expectedId is given and differs.

This keeps the recheck-after-question guarantee without the registry owning the question. A null expectedId skips the check so plain tests can delete directly. The CLI's deletePatient and PatientManagerDialog::onDelete need updating to call removable, confirm, then remove with the id. Tests should pin that a refused delete keeps the registry bytes and the files, and that a mismatched expectedId deletes nothing.